The program forgets everything between runs. Every start is in Czech with default settings. Nothing a learner did carries over: not their choices, not which sounds they confuse, not their letter boxes. We want learners to be remembered on the machine, so that the program starts as the current learner in their own choices. Their data should live in the user's usual data folder, and nothing should be written for someone who never creates a learner.

Today main builds a Startup whose factory makes the MainWindow from the settings it is handed, and Startup::onSplashTick always hands it fresh settings with the language set to Czech. Nothing persists, so the entry point has to own a learners' store and pass it both ways. I construct a progress::ProgressStore on the stack in main, from ProgressStore::defaultFilePath(). It lives after the windows but ends before the QApplication does, so its pending writes are flushed and its threads are joined. The store should only read the file when it exists and create nothing until a learner exists. The default path depends on the data-folder lookup, so I set the application name to "korvanta" before the store is built. That gives ~/.local/share/korvanta, or the matching folder under $XDG_DATA_HOME. The desktop file name alone does not give that folder.

Startup takes the store pointer, starts from Startup::startSettings(store), and starts the daily backup once the window shows. MainWindow gains a store parameter after the clock, so main now passes ModeClock() explicitly. With no store, the window should disable the learner button. Tests must never touch the user's folder. The fixture should point XDG_DATA_HOME at a temporary directory and check that a current learner's settings and confusions are the ones that start the window.